On a scaled desktop, the Qt overlay window's reported rect doesn't match what was placed. An odd pixel size has no exact logical size, so the reported bounds drift by a pixel. The next update then sees a move that never happened and re-places the window. Reading back the rect right after placing should give exactly the requested screen pixels.

Today place() converts the requested ScreenRect to logical pixels by dividing by the widget's ratio and rounding with lround. rect() does the reverse: it multiplies the logical geometry by the same ratio. With a non-integer scale, an odd width or height can't survive that round trip. rect() then reports bounds that differ from what was asked, and the caller thinks the window moved or resized. I could try to pick a rounding that always round-trips, but no such rounding exists for every ratio and size. Instead I'll remember the bounds place() was given in placedBounds_. In rect(), if the widget's current geometry still equals the logical geometry those bounds map to, I return placedBounds_ unchanged. If the window was moved by something else, the geometries differ and the existing physical conversion still applies.

To keep both paths identical, I'll pull the conversion into a private logicalGeometry helper returning a QRect. place() and rect() then compare exactly the same computed value. This needs a forward declaration of QRect in the header and the QRect include in the source.

The shape-mask test currently assumes logical equals physical, so it should divide its probe points by devicePixelRatioF. Its inner probes should move off the very edge, since truncation could otherwise land them outside the mask. A test should pin down that rect() returns exactly the placed bounds, odd sizes included.